The crop page of the crop window lays out its four margin boxes badly. The Up and Down captions sit in the same column as the Left spin box, and the Right caption lands next to the Up/Down boxes, so the captions and boxes do not read as a cross around a centre the way the picture does. There is also no hint that the crop rectangle can be dragged on the source picture. I want each caption directly beside its own box, the four forming a clear cross, the Reset button with some room, and a short hint explaining both ways to crop.

Right now BuildCropPage keeps two parallel arrays: one holds object names and captions, the other holds row/column pairs. When the widgets are added, the columns are adjusted on the fly. A caption goes one column left of the stored place unless that place is column 0, and a box goes one column right only when the place is column 0. Working it through, Up and Down get captions in column 1 and boxes in column 2. Left gets its caption in column 0 and its box in column 1. Right gets its caption in column 3 and its box in column 4. So column 1 holds both the Left spin box and the Up/Down captions, and the Right caption squeezes against the centre. That overlap is why the cross looks wrong, and the special-case arithmetic hides it.

I'll replace the two arrays with one small struct per box that carries the name, caption, row, and the caption's column, with the box always in the next column. There is no arithmetic to get wrong. Left uses columns 0–1, Up and Down use 2–3, and Right uses 4–5, so no column is shared between a caption of one box and the box of another. The order stays Up, Left, Down, Right, because the index is cast to Side for MarginChanged and filled into c.margins. I must not reorder entries. Patching the offset expression would also work, but that is exactly the kind of code that produced this bug.

Reset stays at row 1, column 6, now right after Right's box. I'll give that column a minimum width so the button isn't cramped. The new hint label goes in column 7, spanning all three rows and vertically centred. Column 7 already has the stretch, so the hint absorbs extra width and the boxes stay compact on the left. In BuildWindow, the bottom row currently gives c.noPicture a stretch factor of 1. I'll add the label without stretch and put an explicit stretch after it instead. The buttons then get pushed right by the stretch rather than by however the label's width grows.

A test should look up the spin boxes by object name (spedUp, spedLeft, spedDown, spedRight) and check their grid positions. Up and Down should share a column and sit above and below Left/Right's row. Each caption should be immediately left of its box. Changing a box should still report the matching Side. btnCropReset should still be found and still reset the crop.